The first request for any smoothed wave is slow. The table registry runs every smoothing pass for all the smoothed waves at once, and a plug-in pays that cost at load or on the first note. I want the plug-ins to ship these tables ready made so that first use is a copy. The copied tables must match what the formulas produce bit for bit, or the sound changes. If the carried data is missing, stale or damaged, the waves must still come out right from their formulas. The tests should catch a build that ships an outdated file.

Today, when a smoothed wave is asked for, WaveTable calls into the registry's GenerateSmoothed. That sorts the smoothed ids by their SmoothPasses, largest first, fills every slot from its recipe, and then runs the passes two tables at a time. None of it needs to run at first use, because the result depends only on the formulas and the build. So the build can compute these tables once and carry them as a resource. The registry would look the table up under a name like "SMOOTHEDWAVES" and copy it into the slot. Generation stays as the fallback. I'd rather keep the formulas as the single source of truth and check the carried bytes against them than hand-maintain data files. Keeping generation as a fallback also means an unusual host or a missing resource still gets correct tables.

The format is a small byte blob. It starts with a four-byte magic, followed by one record per smoothed wave: a header with the wave id and its entry count as little-endian words, then that wave's doubles. A single reader, SmoothedWaveIn, returns the entries of one id or an empty span. Sharing it between the registry and the tests means the tests exercise the same parsing the plug-in uses. SmoothedWavesBlob builds the blob from the formulas, so the build step and the test can both call it.

The reader has to refuse anything doubtful, because an empty span sends the registry back to the formula. That covers a wrong magic and a buffer cut inside the magic, inside a record header, or inside the entries. It also covers an entry count that differs from the recipe's Size, a negative id, an id at or past kWaveCount, and an unsmoothed wave such as the sine at id 6. If a slot were filled from a short record it would be silently wrong, which is worse than slow.

The slot also has to look the same whichever way it was filled. Each table has kSpareEntries zero entries beyond its end. I'll give TWaveSlot a Prepare that allocates for overwrite and zeroes only those spare entries. The generated path, the smoothed fill and the copy then all leave the same layout, and a full zeroing before an overwrite goes away. The copy must store the table pointer with release ordering, as the generated path does. It is meant to run under GenerateLock like the rest. I still need to check that the lock is actually held where WaveTable calls it.

NormalizePeak probably now searches for the peak several lanes at a time and then finishes a scalar tail. That brings edge cases the old test never reached. I'll test lengths 1, 3, 4, 5, 8 and 11, with the peak at every position and with alternating sign. Entry 0 is set to NaN whenever the peak is elsewhere. I'll check that the peak becomes ±1, the others become 0.0625, and the NaN stays NaN. This matters here because the blob must equal generation bit for bit, so a lane that misses the peak would show up as drift.

For the smoothed tables, one test walks every id. Each unsmoothed wave must be absent from the blob. Each smoothed wave's entries must have exactly WaveSize bytes times eight and memcmp equal to GenerateWave's output, and the count of smoothed waves must be 46. A second test reads the file the build produced, at BRINDLE_SMOOTHED_WAVES_PATH, and compares it with a freshly built blob, so a stale resource fails. A third test covers the damaged cases above, using wave 38 as the first record and 92 as the last. The CMake side has to generate the file, define that path for the test target, and embed the file as a resource. That part still needs wiring.